On large quotes, the editor is slow at the points where text passes between the WebAssembly module and the page. This happens when the lots are redrawn, when a document is loaded or serialized, and when the snapshot is read or set. Big strings are converted byte by byte in script. Large markup and documents should cross quickly, and small strings should behave as they do today.

Today `html` assigns `innerHTML` straight from a `std::string`, so embind converts the whole markup in script. The bindings for `chargerDocument`, `serializeStateTexte` and the snapshot also pass `std::string` directly, so they pay the same cost in both directions. For a large quote this is per-byte script work on multi-kilobyte strings. I want a native path. Going to JavaScript, I'll use a `TextDecoder` over a `typed_memory_view` of the bytes. Coming back, I'll use a `TextEncoder`, size a `std::string` from the encoded length, and copy the bytes in with `set` through a view of the string's buffer. Below a threshold of 1024 (compared against the byte size on one side and the JS string length on the other), the extra calls cost more than embind's conversion, so short strings keep the plain path. The encoder and decoder are static `val`s, created once.

Edge cases: input that is not a string yields an empty result. Ill-formed UTF-8 decodes to U+FFFD, which is probably what embind does too. Lone surrogates become U+FFFD on the way back, and that does not matter for JSON output. I'll also add an `html` overload that takes a `val`, so that `renderSections` can join pieces on the JS side. Tests should check round-trips just below and above the threshold, including multibyte text and an empty string.